The choice dialog always opens with the first item selected, whatever the current value is. When a user reopens it to change an existing setting, they have to find their current pick again. The dialog should open with a caller-chosen item already selected.

Right now QtUi::AskChoice builds a QStringList from the items and sets it as the combo box items of a non-editable QInputDialog. It never sets an initial value, so the dialog opens on the first entry. After exec it maps textValue back to an index with indexOf. Callers have no way to say which entry is current. I'll add an int selected parameter. When it is a valid index (at least 0 and below names.size()) I'll call setTextValue with that name before exec. Because the result still comes from indexOf on textValue, the mapping back to an index stays the same. Anything out of range, for example -1, is ignored and the old behaviour stays.

The declaration in the header and every AskChoice caller, plus any other UI backend that implements the same interface, probably need the new argument. A default of -1 in the declaration would keep existing call sites compiling. Tests should check that a valid index is preselected, that out-of-range values fall back to the first item, and that cancelling still returns nullopt.